When the box acknowledges an edit and the next edit is sent straight away, between two pacing ticks, the acknowledged edit is never counted as the box's value. It should be confirmed, the same as when a pacing tick runs before the next send, so the host and the box stay in agreement.

Param and Band send immediately when may_send is set, clear_to_send is true and their own queue is empty. Param also holds back a scene switch while bands are still pending. clear_to_send is true here because the box acknowledged the frame in flight. The fast path then overwrites last_param_, or sends a band frame, and clears clear_to_send. Normally the pacing tick confirms the acknowledged frame's values. If the acknowledgement arrives between two ticks and a new edit goes out before the next tick, that confirmation never happens and the earlier edit is lost from the record. The fix is to call ConfirmInFlight at the start of each fast path, before last_param_ is replaced or the band frame is sent.

I could instead wait for the tick to send the new edit. That would cost latency and change the frame order the tests expect. Confirming at the point where the frame in flight is replaced is the smaller fix. ConfirmInFlight probably exists already, since the tick path uses it. I still need to check that it does nothing when no frame is in flight, because clear_to_send may also be true at startup. The test should send an edit, deliver the box's acknowledgement between ticks, and send a second edit in the same tick. The line should then start "P0306=123 P0307=77 K", with one edit frame and nothing pending at the end.